In the hydrogenation window, several alkenes' colours are hard to read as captions on the window's grey. 1-Butene's pure yellow nearly vanishes, and propene's bright orange and cis-2-Pentene's bright magenta are weak too. Some pairs are also too close for a student to tell apart, such as the dark maroon, purple and plum shades, or the olive and yellow. Each of the twelve alkenes should have a colour that reads clearly on grey and stands apart from all the others in hue or lightness, so a student can match each name to its data at a glance.

Each entry in the alkene table inside `hydrogenation::alkene` carries a name, a figure, a molar mass, a short key, a QColor and a number. The colour is what a student uses to tie a caption to its alkene. Today ethylene is pure red (255,0,0), propene a light orange (255,128,0), 1-Butene pure yellow (255,255,0), cis-2-Pentene full magenta (255,0,255), and 2-Methyl-2-Pentene a pale periwinkle (128,128,255). These are screen primaries picked for saturation, not for contrast against a grey window. Yellow on grey is close to unreadable, and the light ones wash out. At the dark end, trans-2-Butene (128,0,128), trans-2-Pentene (128,0,0) and 2,3-Dimethyl-2-Butene (64,0,64) crowd together.

I could lighten the background or give the captions an outline. But the colour is the identifier and the grey is the window's own, so I'd rather fix the table. I'll pick twelve colours that are all dark enough to read on grey and spread them across hue families: a red and a darker maroon, a burnt orange, a dark gold, an olive green, a deep green, a teal, a pure blue and a steel blue, a violet, a magenta, and a dark purple. Three entries already work and stay as they are: 1-Hexene (0,64,0), cis-2-Butene (0,0,255) and 2,3-Dimethyl-2-Butene (64,0,64). The nearest pairs are the two reds, 180 against 110, and the two purple-blues. I'll check those by eye, and I'll add a comment above the table saying why these colours were chosen, so nobody swaps a primary back in.

Nothing else in the table changes, including names, masses, keys and the trailing numbers, and the alkenes keep their order. Any test that compares pixels against an alkene's colour should take it from `alkene(i).colour` rather than a hard-coded value; that still needs a look. A useful test would check that every colour contrasts with the window's grey by some margin and that no two of the twelve fall within a small distance of each other. That pins down the intent rather than the exact RGB values.